The level search merges runs that reach the same body y, speed and motion state, and the table it uses for this is larger and more scattered in memory than it needs to be. Each slot holds both a frame stamp and a position, and the states of one frame land far apart. The search should touch less memory and keep each frame's states close together. The results must not change at all: finishable, frames, best_score and furthest_column must stay exactly as they are on every level.

Today `StateTable` keeps a vector of `Slot` pairs, a uint32_t stamp and an int32_t position. There are `YSlots * MotionKeys` of them, and the index is `(y - MinY) * MotionKeys + motionPart`. `newFrame` only bumps `stamp_`, and `find` trusts a slot only when its stamp matches. That avoids clearing the table, but every slot costs eight bytes. Because the motion part varies fastest, states that share a speed and motion state but differ in y sit `MotionKeys` slots apart. Probably only a few motion keys ever occur, so most of the table is never touched, yet what is touched is spread out.

I'll fold the stamp into the value. Each slot becomes one uint32_t holding `base_ + 1 + position`. `find` accepts a value only if it is above `base_`. `store` records in `used_` the highest position + 1 seen this frame, and `newFrame` moves `base_` past it by `used_ + 1`. Any value left from an earlier frame is then at most the old base plus the old `used_`, which is below the new base, so it reads as -1 without any clearing. Once `base_` passes 0x7fffffff I zero the whole vector and restart at 0. The zeroing is needed because after the reset, old nonzero values would otherwise look valid. Keeping the base at or below that bound, with positions far smaller, keeps `base_ + 1 + position` inside uint32_t.

For locality, each motion key gets a small dense number the first time it is met, kept in `denseOf_`, with -1 meaning not yet met. The key becomes `dense * YSlots + (y - MinY)`, so y varies fastest. `denseCount_` can never exceed `MotionKeys`, so keys stay inside the same slot count as before. The numbering is never reset, which is fine because it only renames keys. Anything outside `keyOf` that might decode a key back into y or motion would now be wrong; probably nothing does, but I'll check. The slots start at zero, so nothing is valid before the first store.

Tests should check that searches give the same finishable, frames, best_score and furthest_column results as before on a range of levels. They should also check that a store is not visible after `newFrame`, that position 0 round-trips, and, if I can reach it cheaply, that the overflow reset leaves no stale entry.